When a document has a long run of index sheets, working out whether Previous/Next should be enabled can read many page flags on the UI thread and stall the window. That run should be crossed off the UI thread. The window should refresh its command states when the answer arrives. Tests need a way to see that this refresh happened.

The test window's CommandStatesChanged override currently does nothing, so a test cannot tell whether the session told the window to re-read its command states. The session is moving to a model where GetCommandState for ID_PREV_PAGE and ID_NEXT_PAGE reads at most a bounded number of flags on the calling thread. If the run of index sheets is longer than that, a worker finishes crossing it. Until then the step is reported as enabled, and the window is notified when the worker's answer arrives. That notification is the behaviour I need to pin down.

I am keeping the fake minimal: a plain int counter, statesChanged, that starts at zero and is bumped on each call. I am not logging a string to m_log, because existing tests compare that log exactly through Take() and Log(...), and an extra entry would break them. The new test should take a snapshot of statesChanged before settling the executor. It should then expect the count to have grown, and after that check the resolved enabled state and the read-ahead page jobs.